A cartulo's title is the first line of its main card, and that line can be very long. Today every window caption, list entry, status message and save prompt shows the whole line, which floods the status bar and captions. Every place that shows the title should show a short form instead: its first whole words, cut at a set length and marked with an ellipsis.

In this file, MuestraFicha and MuestraIndice post the file's title to the status bar through MensajeEstado(platform::toQString(file->GetFileTitle())) whenever they return without opening a window. The other places that show the title do the same conversion: the index and search captions, the card caption, the properties dialog, the compare chooser, the list of cartulos and the global hit list headers, while the save prompt gets it through titleOf(file). GetFileTitle returns the main card's first line, so a long line passes through unchanged. I don't want to shorten it in GetFileTitle, because other code probably relies on the full text. I would rather put the cutting in one shared helper, ShownTitle, in windows/shown_title.h, and call it everywhere the title is shown, so the rule lives in one place.

This file includes the header and calls windows::ShownTitle at both status messages. In the hit list only header rows get the shortened title, since hit rows are not titles. A test should check three things. A title exactly kShownTitleLength characters long is unchanged. One character more is cut to that length plus "…". A long run of "árbol " words is cut at a word boundary, with the accented characters counted as single characters.